The nginx relocation test checks for a 301 in the kept response header by hand-indexing the header's lines. When it fails it says nothing about what the header held. It should assert the same fact in one readable statement and print the whole header when it fails, so redirect failures are easy to diagnose.

Today AFolderWithoutItsSlashIsRelocated walks RcvdHeader() with Count() and Strings(i). It ORs together whether any line starts with "HTTP/1.1 301" and then does a bare EXPECT_TRUE. That is a lot of loop for one fact. On failure it reports only "false", so nobody can see which status lines the client actually kept. The other test helpers are moving away from index-by-index access to Text() too. The updater log, for example, now goes through SplitLines over Text().

I keep the "starts a line" meaning without a loop. I prepend "\n" to Text() and search for "\nHTTP/1.1 301". That matches the first line and any later one, and it does not match a 301 that appears mid-line. A plain find on "HTTP/1.1 301" would be looser. Splitting into lines and searching them would bring back the loop. I make it EXPECT_NE against npos and stream Text() as the failure message. The body and 200 status checks stay as they are.